The GUI2 app view has no display that lists devices. A theme cannot place or switch to such a display as it can for the tag, tag-edit and device-edit displays. I want a devices display that themes can declare by its class name and that works like the existing displays.

Right now RegisterDisplayClasses registers an element class for each display: tags, tag edit, device edit and others. Each one pairs a Make<T> factory with CDisplay::SetActionFromTheme, so the theme loader can build it from a class name. A devices display needs the same registration, under a GUI2_CLASS_DEVICESDISPLAY constant, or themes cannot instantiate it. I follow the existing pattern and add the include and one RegisterElementClass call. I don't want a special path for this one display.

The devices display probably runs a discovery while it is shown, and that has to stop when the user moves to another display. So CAppView::UpdateDisplay now sends GUI2_EVENT_HIDE to each visible child that has a state word different from the new one, before it changes the selection. CDevicesDisplay itself still needs writing and a look. A test should check that the class resolves from a theme and that the hide event arrives only at the display being left.